The qrfdump tool can check a scene file or print counts of what is in it, but it cannot show what the scene looks like. To see whether a translated scene is right, you have to stream it to a full renderer. Users want the tool to write a small PNG preview of the scene, with the output image size adjustable. Textures given by relative paths should be found beside the scene file. Missing pieces should produce warnings, not failures. This lets someone inspect an exported scene quickly from the command line, and lets tests compare pictures.

Right now `run` reads the input with `readInput`, parses it, and then does one of three things. With `--check` it returns 0. With `--stats` it prints `formatStats`. Otherwise it dumps the scene as text. The exit codes are 0 for well formed, 1 (`kMalformed`) for a malformed file, and 2 (`kCannotRun`) for usage errors or an unreadable file. A preview library is being added alongside, with `preview::render`, `preview::writePng`, `preview::parseSize` and an `Options` struct carrying width, height and a texture folder. What qrfdump lacks is a way to drive that library from the command line.

I'll add a `--render` option that names the output PNG, and a `--size` option in WIDTHxHEIGHT form. In CLI11, `--render` excludes both `--check` and `--stats`, and `--size` needs `--render`, so the parser rejects bad combinations with the usual usage exit code. The work goes in a small `renderPreview` helper that `run` calls after the check short-circuit and before stats. The document is always parsed first, so a malformed file still exits 1 before any drawing.

I'll set the texture folder to the parent directory of the scene path through std::filesystem. That way relative texture references are also looked for beside the scene, not only against the current directory. Size parsing is left to `preview::parseSize`, which keeps the bounds in one place. When parsing fails I report the limit `preview::kMaxImageSide` in the message and return `kCannotRun`, since it is a usage error. An empty size keeps the library default; the help text says 640x360. A failure in render or writePng prints the library's error and returns `kMalformed`, so a file that cannot be drawn counts like a bad file. Warnings from the result, such as unreadable textures, go to stderr prefixed with the scene path, and the exit stays 0.

Tests should establish several things. `--render` writes a PNG whose pixels equal what `preview::render` produces for the same document with default options. `--size` changes the dimensions, and malformed or oversized values exit 2. `--size` without `--render`, and `--render` together with `--check` or `--stats`, are rejected. A scene with a relative texture path works when run from another directory. Missing textures produce warnings and still exit 0.